Pictures are not drawn the way the files hold them. A clip's crop loses its last row and column, so even a whole image at 100 % comes out slightly resampled instead of pixel for pixel, and very small crops are not drawn at all. Pictures with transparency (PNG with alpha, SVG and similar) cover the page with an opaque rectangle instead of letting it show through. SVG pictures also blur when zoomed. Pictures should be drawn pixel-exact at 100 % and at whole-number enlargements, let the page show through where they are transparent, and stay sharp as vector art.

Today `processRect` works out the crop as `max - min` of the stored source edges and refuses anything of 2 pixels or less in either direction. The crop is stored inclusively, though: a whole image is 0, 0, width − 1, height − 1. So every crop is one pixel short in each direction. Even an untouched picture at its own size gets resampled from (w−1)×(h−1) to w×h and smears. I will make both extents `max - min + 1`, computed in 64 bits, and drop the `cw <= 2 || ch <= 2` refusal. `resamplePicture` is meant to copy a crop that is too small to filter to whole multiples of its size, so tiny pictures can be enlarged. The decoded size was already checked, and `drawableSize` still guards the crop. The placement test stays at `p.w <= 2 || p.h <= 2`.

For transparency, the pipeline is RGB32 from end to end. `rotateInto` forces RGB32 on both sides, the cache keeps only `bitmap`, and `placeProcessed` copies straight onto the canvas. Whatever colour sits under a transparent pixel gets drawn. Resampling an ARGB image as a whole would also mix colour and opacity wrongly. So I will split a clip into two planes: the opacity as grey, and the colours with alpha forced to opaque. The colour bytes are taken as they are, which assumes the decoded image is premultiplied. That needs a look at what `decodePicture` returns. Both planes are resampled separately. A small struct carries them through `resampledClip` and `adjustMirror`. Only colour is adjusted, both planes are mirrored, and both lose the odd column or row when a turned picture needs it.

The blend has to cope with adjustment. Lightness and contrast can push a premultiplied channel above its opacity, and that would lighten the page under a nearly clear pixel. The blend therefore clamps each channel to the opacity before compositing. It also skips fully clear pixels and copies fully opaque ones unchanged. For a rect, the frame is opaque, so the opacity plane goes through `framePicture` with a white line and no 3D effect. For a turned rect, the opacity canvas starts at 0, so corners no picture pixel reaches keep the page. For a round clip, the blend happens before `maskRound`, so the circle mask still applies. `rotateInto` must then keep 32-bit pixels as they are, and `orientPicture` must keep alpha when it turns a picture sideways. The cache stores the alpha plane next to the bitmap, also as RGB32. I am replacing the crop lambda with a plain crop struct, because the SVG path needs the numbers and not a function.

I could rasterize an SVG once and resample it, but that is exactly why it blurs at high zoom. Instead, when the record really is SVG, I will render it straight at the drawn size, offset to the crop. The flip signs follow `orientPicture`, including 180° turning both. Sideways SVGs fall back to the bitmap route rather than re-deriving the transposition. Offsets or sizes beyond 1<<30 also fall back. Any decoded bitmap handed to the cache for that record is taken out, since it is not needed here.

The edge cases I need to handle are a crop equal to the decoded rect (no copy is made), crops reaching outside the picture (white, with opacity following the source bytes), odd sizes when turned, and cache hits that must return both planes.

Tests should show that a picture is pixel-identical to the file at 100 % and at whole-number zooms, both whole and cropped inclusively. They should show that a line one pixel wide stays unsmeared, that transparent areas leave the page colour, and that each format able to carry transparency behaves the same. Damaged or disguised files should not break drawing.